The side panels (lists, settings, stats, schedule) can only be built from C++, because each model's constructor needs the engine and platform services passed in up front. The panel QML should be able to create its own model and give it the engine. The login item and workspace should come from the shell. Each panel's wiring to engine signals and to language changes should stay as it is now, without every model repeating the same boilerplate.

Today every panel model derives straight from QObject and keeps its own QPointer<TimerModel>. Its constructor connects to the engine signals the panel watches, and it calls the onLanguageChange helper from panelkit to re-emit changed() (or textsChanged() for the lists panel) when Loc::langChanged fires. That wiring lives in the constructors, which take a TimerModel& and, for some panels, a Workspace& or LoginItem*. A QML-created object has none of these at construction time, so QML cannot make these models. I'll put a PanelModel base in panelkit. It exposes an engine property whose setter stores the pointer and calls a virtual attach(TimerModel&), where each subclass makes its connections. The base also owns the changed() signal and the language hookup, so onLanguageChange goes away. ListsPanelModel's separate textsChanged folds into changed. The C++ constructors stay and simply call setEngine, so existing callers and tests keep working.

Platform services can't come through QML, so a PanelSeams::shared() singleton holds the LoginItem and Workspace that the shell sets once. The models fall back to it when nothing was injected. Workspace becomes a nullable pointer, so refreshCandidates must handle a missing workspace by giving an empty list. SettingsPanelModel reads launchAtLogin inside attach rather than its constructor. Open points are what happens when the engine is set twice or cleared. Tests should pin down that setting the engine later still emits changed on engine signals and on a language change, and that missing seams leave the panels empty but working.